When a setup write fails in the machine parameters dialog, the user gets a generic numbered error report that names a routine and an error number rather than the file. That report may also end the program. This happens with Save, Save As or Set As Default when the data folder is missing or its path runs through a plain file. It should read "Cannot save <full path>: <reason>." in an OK-only "System Message" box, and the program should carry on. The unsaved settings must stay in memory still marked as changed, and the current setup file name must not change.

Right now a failed setup write goes through the generic error path. SetupKVP produces a report that starts with "SetupKVP (S, x.kvs)" and contains "Error #76 :  Path not found". Set As Default has its own label, "machParam.cmdSetDefaults_Click ( )". The Save2 reload path also uses ReportError, and the new comment there says a failed read-back is "no reason to end the program either", so that generic path can probably shut the program down. For a setup file that cannot be written, that is far too heavy. The program saves have already moved to a file-naming message, and the setup writes should match them.

I'll send every save failure through one errors_.ReportSaveFailure(path, why) that builds "Cannot save " + path + ": " + reason + "." in an OK-only "System Message" box. The program Save2 and SaveAs use it instead of building programSaveFailureText locally. SetupKVP uses it, and so does SetAsDefault's write of the pointer file. I prefer this to rewording each caller's ReportError label. Those labels name routines, not files, and they keep the shutdown behaviour. One reporter also keeps the wording the same for the program, setup, default and DXF writes. The Save2 read-back failure is a different case, because the file was written, so it gets its own "Cannot read back" box instead of ReportError.

Save As needs care. chooseSaveAs sets SetupFileName to the chosen name before anything is written. If SetupKVP then fails, the settings would appear to live in a file that does not exist. So I'll record nameBeforeSaveAs_ when the name is chosen. SaveAsWrite will check SetupKVP's result, restore that name on failure, and redraw the shown name. That means SetupKVP has to return whether it wrote. SaveDefaults writes the pointer file first and reports both the fenra.def and the setup file failures, each naming its own path. ParametersChanged must stay set after a failure so the settings are still due to be saved.

The dialog test should cover Save, Save As and Set As Default, each with a missing folder and with a folder path that is really a file. In each case the last box must be exactly "Cannot save <target>: Path not found." and every box must be OkOnly with the "System Message" title. Opening the dialog already produces one such box for its own copy of the settings. The test also pins that the shutdown hook never fires and that SetupFileName stays "lathe.kvs". For Save and Save As, the edited MaximumUnrampedSpeed of 777 and a nonzero ParametersChanged must stay in memory. After Save As the window must show "LATHE.KVS" again, and the blocking plain file must keep its single byte "x".